The benchmark's bare SQL read for the asset list has its read-every-field loop written inline. Other windows, such as the new holdings window, also need a bare read to measure their own reading against. That baseline should be shared so every comparison measures the same work.

Right now bareRead builds its udeVatTu statement and times a lambda. The lambda runs db.query with the code, walks every row, adds up the text length of each field and passes the total to keep so the optimiser cannot drop the work. Any other measure that wants a bare baseline, probably for the holdings queries now being added, would have to copy that loop. Copies would drift apart, and the timings would stop being comparable. I'm moving the loop into a shared readEveryField in the benchmark support code, next to keep. Its params default to empty, so a statement with no parameters can call it too.

bareRead keeps its own SQL and its "bare SQL read" label, and its lambda only calls the helper. The work has to stay identical: a failed query reads nothing, keep still gets the character count, and nothing else is kept. The support source needs the QSqlQuery and QSqlRecord includes. A check should confirm that the reported bare-read time stays the same.